Text taken from a .docx can hold CR or LF written as character references (for example &#10; or &#13;&#10;) inside w:t. These currently end lines in the extracted text, so one paragraph can split across several lines. Only the document's own break elements should end a line; such characters should read as spaces. Picture names should follow the same rule.

Utf16 in word_values turns run text from UTF-8 into UTF-16. When decoding works it hands the result straight back, and any CR or LF that XML carried as a character reference goes through unchanged. The task text is line-based, so these characters end a line in the output even though the document itself has no w:br or paragraph end there. I'll turn each CR and each LF into a single space inside Utf16, after either decode path, so the U+FFFD fallback gets the same treatment. I won't normalize CRLF to one space: one space per character keeps a one-to-one mapping and is easy to reason about. Tabs stay as they are. Picture names built in PictureSet::UniqueName can also carry these characters through PercentDecoded, so I'm adding a UTF-8 twin, WithoutLineBreaks, and applying it there. The test should check that "a&#10;b&#13;&#10;c\td" gives "a b  c\td", with two spaces for the CRLF and the tab kept.